Today, when the store cannot take its instance lock, the code that turns the lock failure into a user-facing error exists only inside the opening path. Tests cannot check it without really making a lock fail. I want this mapping testable on its own and usable elsewhere. The rule to pin down is that only a lock held by someone else is reported as "already running". A missing lock file and a file system that refuses locks must each get their own message.

At the moment `takeLease` catches `InstanceLockError` inside an anonymous namespace and switches on `error.reason()`. `HeldByAnotherInstance` throws `StoreAccessError::alreadyRunning()`, and `CannotOpen` throws an `AppError` saying the lock could not be set up. `CannotLock` throws an `AppError` that includes `std::strerror(error.systemError())` and asks the user to put the data folder on a local disk that supports file locks. Because all of this lives inside a catch block, a test has to provoke a real lock failure to see which message appears, and the `CannotLock` case is hard to trigger on a normal disk.

I'll move the mapping into a public function in the quorrin namespace, declared in the header next to `describeError`. It returns a `std::exception_ptr` instead of throwing. That fits `describeError`, which already takes an `exception_ptr`, so a test can build an `InstanceLockError` for each reason and compare the described text. `takeLease` then only calls `std::rethrow_exception`. I'll let `CannotLock` break out of the switch and put the file-system message after it, so every path returns something. That changes one edge: an unexpected reason value used to rethrow the original `InstanceLockError` through the bare `throw;`, and will now get the file-system message. The header must see `InstanceLockError`, so its includes need a look. Tests should cover each of the three reasons, checking in particular that only `HeldByAnotherInstance` produces the already-running text and that the `CannotLock` text carries the system error string.